On the first buffer-done report after priming, the mixer refills buffer 9, which is still queued and has not played yet. That throws away about 46 ms of sound that is already waiting. The refill should wait until that buffer has actually played. The output backends should also refuse a write to a buffer that is still queued, as the handheld's device does.

Right now OnBufferDone always mixes into the buffer just before the one reported, that is bufferIndex - 1, wrapping 0 to 9. Once the buffers are cycling, that buffer played one report earlier, so this is correct. Priming, though, writes all ten buffers at once. The first report is for buffer 0, so the refill lands on buffer 9, which is still queued, and its sound is lost. The headless and SDL outputs also accept a write into a buffer that is still queued, so nothing catches this. I'll have the mixer track which buffers are written and not yet reported, setting the flag from Write's return value. OnBufferDone clears the flag for the reported buffer and skips the refill when the target is still queued. OpenDevice resets all the flags.

I prefer this to special-casing "first report after priming", because it follows the real device state. Both outputs need to reject a write to a queued buffer, using their length of 0 as the "not queued" marker and clearing it when the buffer finishes. The tests should check three things. The first Finish(0) writes nothing. After it, every report refills (k+9)%10. An ended channel is freed only at the first real refill, which is now Finish(1).